The line-reader tests are spread over several small tests that share a read-everything helper, and each covers one input. Adding a new input shape means another test or more helper plumbing. An empty file has no case at all, and no test checks that an ordinary readable file reports itself as open. I want the line-splitting rules checked as one table of input texts, each with its expected lines and end-of-line flags, with the empty file included. The missing-folder check should also read directly through the reader rather than through a helper.

Right now a helper, `ReadAll`, opens a `LineReader` on a path and collects each line from `Next` along with `LineWasEnded`. Three tests use it: one for CRLF versus LF, one for a lone CR, empty lines and an unterminated last line, and one for a 1 << 20 character line followed by "next". The missing-path test also uses it, to show that reading a folder yields nothing. Every case has its own temp dir, its own file name and its own assertions, yet all of them check the same thing: text in, lines and ended flags out. An empty file never appears, and no case checks `IsOpen()` on a file that really exists.

I'll merge the splitting tests into one table-driven test. Each row holds the text, the expected lines and the expected ended flags. I'll keep the existing inputs exactly: the CRLF pair, the LF pair, "a\rb\n\n\r\nlast" with flags true, true, true, false, and the long line. For the long line I'm now also checking that both flags are true, which the old test didn't do. I'm adding "" with no lines and no flags. Each row is written to the same file name in one temp dir, then read with a fresh reader, checking `IsOpen()` first. That means `test::WriteFile` has to overwrite an existing file and must accept a `std::string`. The old long-line case already passed a concatenated string, so the second part probably holds, but the overwrite behaviour still needs a look. With `ReadAll` gone, nothing else in this file depends on it. I'll delete it and its result struct together.

I compare the lines with `EXPECT_TRUE(lines == c.lines)` and not `EXPECT_EQ`. On a failure in the long-line row, gtest would otherwise print a megabyte of 'x' characters, probably more than once. For context, each failure carries only the first 20 characters of the input. The ended vectors are small, so `EXPECT_EQ` is fine for them. I considered keeping the separate tests and just adding an empty-file one. The table makes each rule a single row, though, and the comment on the mixed row keeps the intent readable.

The empty file is the edge case I most want pinned down. The reader must open it, and `Next` must return false right away without producing one phantom empty line. The lone-CR row keeps the rule that only a CR directly before an LF is dropped. The final "last" with a false flag keeps the rule that a missing final newline still yields a line.

For the folder, I'll construct a `LineReader` on `dir.Path()`, expect `IsOpen()` to be false, and expect `Next` to return false. That is what the helper used to check indirectly. The absent-file check stays as it is, and so do the NUL-related tests that follow.